Folder recovery undoes deletions when a call list exists but is empty. If the user, or retention, has deleted every row, recovery rebuilds all of them from the call log. A list with no rows should stay empty and recovery should find nothing. Only a list that is truly missing should be rebuilt from the log.

Today restoreList sets report.rowsRestored to every log record whenever rows is empty. That treats a list that is absent the same as one that is present but has no rows. When only some rows are deleted, the deletions stand, because callsMissingFromList only adds calls logged after the newest row. When every row is deleted, though, the call log still keeps its records, so recovery brings them all back. I'll branch on state instead. When it is ListState::kMissing, the list is rebuilt from log.records. When rows remain, the callsMissingFromList path runs as before. An existing empty list restores nothing. I'm keying on the state we already computed rather than inspecting file contents again. Orphan recordings are still handled as before.

The test logs two calls and writes an empty list. It then checks that recover().anythingFound() is false and that every file on disk is unchanged. The existing test for a list that is not there still covers rebuilding from the log.